Today a settled decimal text kept on disk can only be checked, written and summarised by handing around the scratch file together with a decimal count, and only in base 10. Any text not held in memory, in base 10 or 16, should go through those same paths, so that other sources of a "3." and digits can reuse them.

Right now Verification::truncated takes a decimal::TextFile plus a long long decimals. It reads the first digit from offset 0 and the digits after the point from offset 1 onward. DigitsFile::write and a second print_file_summary overload do the same offset arithmetic. All three are tied to the layout settled_decimals_file happens to produce. So any other text not held in memory, for example one drawn piece by piece from a float the caller keeps, would need its own set of overloads. Instead, settled_decimals_file fills a StreamedText holding the first digit, a count, a pieces function over [from, to) of the digits after the point, and a shared source that keeps the file alive. Because of that source, the pointer to the file becomes shared rather than unique.

In Verification, I change truncated to take a StreamedText and a base, matching the in-memory overload. The "text" damage hook must then wrap arbitrary pieces rather than file offsets, which means the middle is n / 2 counted from zero. digit_line adapts its file into pieces the same way. The header only needs a forward declaration of StreamedText. Tests should pin down three things: a streamed text passes and fails exactly as the in-memory text does; a damaged middle digit is caught; and the summary shows all digits when fewer than 20 exist.